A poster printed across many sheets is hard to put back together. Nothing on a page says which sheet it is, where its neighbours go, or where to glue over the overlap. Users want an option in the main window that adds assembly marks to the printed sheets and shows them in the sheet preview. It should also warn when a sheet has no margins or overlap to hold the marks. Without this, large prints get assembled by guesswork.

The main window has a fixed size of 538 by 449. Its controls sit at hand-picked coordinates, and the exit button's row is the lowest, starting at y 416 with a height of 26. I need a user-facing switch for assembly marks plus a short note for when marks cannot fit. I could squeeze both into the existing layout, but every other control has exact geometry, so moving things is risky. Instead I'll grow the window to 476 and put the checkbox and the note on a row of their own below the buttons, leaving everything else where it is. The note starts just right of the checkbox's sizeHint width and stops before x 312. Its text may not fit on one line in that width, so it word-wraps inside a 28-pixel height, and it starts hidden.

Toggling the checkbox has to refresh the note and redraw the current sheet. The redraw only makes sense when the grid has sheet rows, so I guard it on `RowCount() > 1` and post `WM_SHOWSHEET` for the selected cell. The note itself is probably updated from `RecalcSheets` on both of its paths. The preview drawing in `ShowSheet`, the overview page at the start of a marked print, and the page counting in `WalkSheets` change alongside this. The checkbox also goes at the end of the tab order, after `BExit`.

Tests should check that toggling redraws the preview with marks. They should also check that the note appears only when marks are on and some side has neither margin nor overlap. Finally, the other controls' geometry should stay unchanged.